When the record of installed files is damaged, the updater quietly treats it as absent. It then removes nothing and hashes every installed file, and nothing says why. A record that is missing because the install predates it is expected and should stay quiet. A record that exists but cannot be parsed should be reported in the run log, with the reason and, where it applies, which line is at fault: empty, cut short, wrong header, misplaced "end", or a line that does not describe an installed file. Without this, a slow or incomplete update cannot be diagnosed.

Today readInstalledFiles calls readRecord, splits the text with recordLines, and checks that there are at least two lines, that the first is the header and that the last is the "end" marker. It then turns each middle line into fields and an InstalledFile. Any failure along the way returns nullopt with no explanation. So an unreadable file, an absent file, a truncated file and one bad line all look the same to the caller and to whoever reads the log.

The shared record helpers are gaining a problem string. readRecord takes a pointer to one. recordBody checks the header, the trailing newline and the "end" placement, splits each line into fields, and names the failing line. bodyLineProblem formats a per-line reason. I will rebuild the reader on these, as the commit journal reader is being rebuilt, so that both records fail with the same wording. Absence I detect as readRecord failing with errno at ENOENT, and I return nullopt quietly because that is an older install. I still need to check that readRecord leaves errno from the open untouched on that path. Every other failure, including a body line that installedFileFromFields refuses, falls through to one log message that names installedFilesName and the problem. The message also states the consequence: nothing is removed and every file is hashed. Callers still get nullopt, so their behaviour does not change. The writer no longer needs the recordEnd constant and can write "end" directly.

Tests should pin down several cases. A missing record returns nullopt and writes nothing to the log. An empty file, a file without a final newline, a wrong header, a line after "end" and a malformed body line each return nullopt and log the matching reason, with the line number where it applies. A record that is written and then read back gives the same files as before.